Two things about our spin box control feel wrong. Holding an arrow starts repeating too soon: the value steps once at half a second and then keeps going. A held arrow should only start repeating at 600 ms, then step every 100 ms, with one more step on release. A press shorter than that should give exactly one step.

Also, a box with a character limit, such as the inductance on the turns tab, probably cuts off values the program itself puts in when they run longer than the limit. Values set by the program and values clamped to the range must always appear in full. Only what the user types should be held to the limit.

Right now, pressing an arrow starts the repeat timer at 500 ms. When it first runs out, the value steps and the interval drops to 100 ms. Each later tick steps again, and the release adds one more step. The existing holdRepeatsAfterPause test pins exactly that: one step at 500 ms, three by 700 ms, four after release. I want the first expiry at 500 ms to do nothing except switch the timer to 100 ms. Then repeats land at 600, 700 ms and so on, and the release step stays as it is.

I could simply start the timer at 600 ms instead. I would rather keep the 500 ms first interval, which the test already checks right after a press, and make the first timeout a silent switch. That leaves the press path and the interval check as they are, and changes only what the timeout handler does the first time it runs. The second press has to wait the full pause again. So that first-tick state must reset on every press, not only the first time after construction.

The test should stop hard-coding a sequence of fires. It can simulate time instead: keep firing the timer while the elapsed time plus the current interval still fits inside the held duration, then release. The boundaries then come out as data. At 450 ms the timer never fires, so the release gives one step. At 550 ms only the silent 500 ms tick happens, still one step. At 620 ms the 600 ms tick adds a step, so two. At 1450 ms there are ticks from 600 through 1400 plus the release, ten in all. The down arrow gets the same counts with the sign flipped. The re-press check also fires the 500 ms tick once and confirms nothing moves until release.

On the length limit, I suspect the limit is passed straight to the line edit's own maximum. A plain QLineEdit truncates any text set on it to that maximum, including text the program sets. With three decimals and a range up to 100, a value of 100 shows as "100,000", which is seven characters against a limit of six. The limit has to apply only to keyboard input, so the spin box probably needs to enforce it during editing itself. Reformatting and setValue should not be cut.

The edge cases matter. Typing "101" over a selection must clamp to "100,000" shown whole, while "99,5" stays as typed. Once the text is already past the limit, nothing more may go in: appending at the end is refused, and so is replacing a single selected character. Deleting is still allowed. After a backspace brings it to "100,00", the text is at the limit and a further digit is refused. Typing "12,34567" over a full selection fills only up to the limit, giving "12,345". Program-set values like 12.5 and 100 must show as "12,500" and "100,000".

To place the cursor and the selection, the test subclass needs to reach the inner line edit. lineEdit() is protected, so the probe class gets a small public accessor. The other controls' tests are being extended at the same time for accessibility, tab order and F10. I should make sure the spin box's key handling does not swallow F10 while I am in its input path.